The simulated first-generation unit cannot carry out the parameter traffic the program uses. Reading every item of the controller or DSP side is answered by the unit with a count frame followed by one frame per item. The simulator returns at most one frame per request, so such a read can never finish. The controller's status items also come from a fixed table instead of a real parameter store. The simulator should serve whole reads frame by frame, in order, through the normal paced output and fault settings. At startup it should report what parameter data it holds.

Today Tserver::Answer takes a single std::optional<Tanswer> from device->Handle. It counts a dropped answer, maybe corrupts it, and queues it with the configured delay. That shape fits most commands, but a parameter read is answered with a count frame and then that many item frames of the same command. The device interface is moving to return Tanswers, a sequence, and Answer has to follow. I loop over the frames and queue each one in order with the same delay. Each framed answer still advances framedAnswerNo, so the corruptEvery rule keeps counting frames, not requests. The drop decision stays per request: when the request is chosen for dropping and answers is not empty, dropped goes up once and no frame is sent. I do not split a read, because a partial read would not model the lost answer the fault is meant to simulate. answered is counted per frame sent. The unit still acts on the request before the drop is decided.

When a first-generation unit starts, I want SayParameters to report the state of state.params. If run.paraLoaded is false, it warns that no parameter definitions were found at run.paraPath, so the stores hold only what the state file gives. It then gives the counts of controller (lic) and DSP items. The count of a read is one byte, so if either side holds more than 255 items, it warns that a read sends only the first 255.

Tests should check several things. A read's count frame must match the number of item frames that follow, in group and item order, as the state dump shows them. A request the unit leaves unanswered must produce nothing. The existing status test has to move its items from controller statusItems to params lic.